The route engine's test script keeps a copy of every route condition calc receives, together with its copied tables, for as long as the process runs. In a long-running process where no test ever looks at them, this memory only grows. Conditions should be kept only while a test has asked for them. By default nothing should be kept. Clearing the script should also give the memory back.

Today RouteScript::take builds a RecordedCondition on every call. It copies the condition and clears its table pointers, then copies the holidays and speeds tables into vectors and pushes the result onto conditions_. Only reset clears that vector, so any process that runs calc through this script accumulates records without bound, whether or not anyone reads them. I'll add a recording_ flag, off by default, and a record(bool) setter that takes the mutex. take then builds and stores the record only while the flag is on. I'm moving the copying into a free helper in an anonymous namespace, which keeps take short and skips the copying entirely when recording is off. The flag is read under the lock, the same as conditions_. A flag is simpler than a size cap, because a cap would silently drop records that a test might rely on.

reset should leave recording_ alone, and it should also shrink conditions_ so that clear actually releases the capacity. The test fixtures, the RouteEngine SetUp/TearDown and the Script helper, must turn recording on at setup and off at teardown. A test should check that conditions() stays empty while recording is off, and that records appear once it is on.